When a measurement is saved as an inspection step, only its curve picture is stored. The loop picture comes only from an analysis window, and the step never opens one, so the checklist report fails. A picture left by an earlier sweep can also get stored by mistake. The live window should store a loop picture drawn from the sweep it is saving.

Right now Messung_speichern reads the loop picture from the temp JPEG that an analysis window left under the window's number. If no analysis ran, nothing is stored. If one ran on an earlier sweep, that stale picture is stored. Only the analysis class can draw the chart: yDruck is a private member, and the scale, the volume ticks and the loop drawing live inside it. So I'll move yDruck, the axes, the loops and the font into free helpers. Then I'll expose a header function Schleifenbild(w, p) that draws the same chart from the sweep and returns a null image when the breathing-work pass gives no work.

In the save, only the live window (not long-term, Import == 0) draws its own picture. Long-term and imported windows keep reading what their analysis left. For the live window the temp file is always removed, so an old picture doesn't linger. Tests should check three things. An inspection step stores both pictures, using a longer interval so the pass actually steps. The saved loop picture differs from a planted stale one and has the size of Schleifenbild. The temp file is gone afterwards.